A dialog configuration can name a picture anywhere on this computer, either as a plain path or as a file: URL, and the picture loader reads it. Pictures named on this computer should come only from the program's own folders, in either form.

Today TPictureLoader::LoadFile treats lskFileURL the same as lskInetURL and hands it to FetchLoaderURL, so a file: URL follows the URL path rather than any rule for local files. Every other name goes straight to std::ifstream, so any readable file anywhere can be pulled in. Configurations already have a rule about which local sources they may use, probably expressed by IsPermittedLocalSource in LoaderParentObject.h. Pictures should follow the same rule instead of getting their own.

I keep FetchLoaderURL for internet URLs only. I turn a file: URL into a path with LoaderFileURLPath, so both local forms pass the same check before opening. A refused path fails with the same "cannot open the file" message as a missing file. I still need to check how those helpers treat relative paths, hosts in file: URLs, and escaped characters. Tests should show that a picture outside the program folders fails as a path and as a file: URL, one inside loads in both forms, and internet URLs still load.